The file that builds the category statistics (sources and professions) does not match the project's usual source layout. Several lines run past the column limit. Some one-line `if`/`else` and `for` statements carry long bodies on the same line. Some wrapped calls and ternaries are aligned by hand rather than in the house style. The same drift shows up in neighbouring files. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In `StatistiqueCategories`, `calculer` and `dessinerGraphique` contain several lines that do not follow the formatter's rules. The title choice in `calculer` puts whole ternary assignments after `if (avecListe())` and `else` on the same lines. The `throw OperationImpossible(...)` for empty statistics wraps its two `_1252` messages with hand alignment. The loop that widens `largeurNoms_` is a single overlong line. In `dessinerGraphique`, the `largeurGraphique` computation and the final `surface.ligneVerticale(...)` call run past the limit, and the `if (l > 0) rectanglePlein(...)` call keeps its wrapped body on the `if` line. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I am fixing it by applying the project's formatter, not by rewrapping by hand. The same pass touches other files in the same way. It re-aligns trailing comments on `constexpr` constants and struct fields. It joins lines that now fit, such as a `throw` in a `valeurs` helper. It breaks long initialisations after the `=`. Doing it mechanically keeps the result reproducible: the next run of the formatter should leave these files alone. Hand layout would drift again.

The rules I expect to see are these. An `if` or `else` whose body does not fit goes onto its own indented line. A long initialiser breaks after `=` and continues with a deeper indent. A call whose arguments overflow keeps its first arguments on the opening line and aligns the rest under the open parenthesis, as in `ligneVerticale` and `rectanglePlein`. A ternary passed as an argument keeps its condition on the opening line, with `?` and `:` aligned below it. Short statements such as the `plusGrand` loop stay on one line because they fit.

The care point is that nothing semantic moves. The `_1252` user-defined literal suffixes must stay attached to their string literals. The strings with accented characters and `\n` must not be split or altered, because they are user-visible messages and titles. Everything else must keep the same structure:
- the `sources` test
- the `avecListe()` branch choosing between the list titles and the category titles
- the clamp of `largeurNoms_` between 0 and `std::max(plusLarge, 1000)`
- the `l > 0` guard before drawing a bar

Reformatting only changes whitespace and line breaks, but I will still scan the result to confirm that no token changed, in particular around the literals.

Nothing else needs to change in logic. The other files in the pass are whitespace-only too, including the `encoderJpeg` call that now opens its argument list on a new line and the `LignesPdf` constructor declaration that now packs more parameters per line. If the project has a format-check step, it should pass for all of them afterwards.

For verification, the build must succeed and produce identical behaviour. A statistics document for sources and one for professions, with and without the list, should render byte-for-byte the same as before. The empty-population case should still raise the same "Statistiques vides" message. A formatting check run over these files should report no differences, which pins down that the layout is now the formatter's own.